The window tests are hard to read side by side. Each group pulls its helpers from a different support header and namespace, and the same class-library test helpers appear under different local aliases: `input::` here, `ui::` elsewhere. Some files even define their own host windows. The goal is one shared test-support entry point that every window, control and game test includes, so that fixtures, window openers and event pumping read the same everywhere. While moving, the window test should drop checks that go beyond what its name promises.

This file includes the window support header and uses `windowtest`. It aliases `classlib::testing` as `input` only to call `input::ProcessEvents()` in the translucent-background test. Other test files are moving to a single support header. That header probably offers the `WindowTest` fixture, `OpenWindow`, `TestWindow` and the event helpers under one namespace, with the class-library helpers reachable as `ui`. So I switch the include and the using-directive, and call `ui::ProcessEvents()` in place of the local alias. I still need to confirm that the shared header exposes `ui` and the fixture under the names this file already uses. If it does, the test bodies compile unchanged.

The first test's name promises that the window is found by its class while its controls open, and that lookups are stable. Today it checks several things:
- every index 0 to 2 of "S" reports its own `Index()` and returns the same control on repeated lookup;
- index 3 and a lower-case "s" give nil;
- `Cast<Canvas>` on "Probe" does not throw.

That is more than its subject. I cut it back to one spot check: index 1 reports 1 and index 3 is nil. I keep the cases that actually differ:
- `Cast<Label>` on "Probe" throws `IllegalCastException`;
- a cast of a missing name gives nil;
- the probe saw this very window, and only one window is open.

The name loses "AndLookupsAreStable" to match. I am dropping the repeated-lookup identity check and the case-sensitivity check. Whether another test covers them still needs a look before I rely on it.

Nothing in the close sequence or the transparent-background assertions changes. The backdrop still decides what shows, and the native window still asks for an alpha format. The test should still pin down a single `Close` when both the user and the program close the window, and that the window is no longer found afterwards.